Exporting a registry key to a ".reg" file does not deal properly with registry links inside the tree. A link that points back at the exported key or at one of its parents leads the walk round in circles. A link whose target is gone has nothing clear to write. An export should write what a link leads to under the link's own path, as the tree shows it. It should not follow a link that leads back to a key above it. It should still mark both kinds of link in the file. Importing the file must never turn a link into a real key.

ExportKey walks the key and, when recursive, its whole subtree depth first. It writes every value and lists anything it cannot read in Failures(). Its documentation says nothing about registry links. Opening a subkey follows a link as the system resolves it, so the walk probably goes straight through. A link to the exported key, or to anything above it, then sends the recursion down the same keys again and again. A link whose target no longer exists cannot be opened, so it probably just becomes a bare failure with no hint in the file of what stood there.

I want three outcomes, and the documentation of ExportKey should state them. A link to a key beside or below the tree is written as what lies behind it, under the link's path, as a user browsing the tree would see it. A link to a key on the way down to it would never end, so it becomes a comment line: "; <key> is not written: it is a registry link to <target>, a key above it". The target is given as a root-based path like HKEY_CURRENT_USER\…, not the system's \REGISTRY\USER form. A link that cannot be opened is also a comment, carrying the same reason text that goes into Failures(), and ExportKey returns false. I prefer comments over dropping the entry silently. Comments keep a record of the link, a ".reg" file has no way to create a link anyway, and both Wine's reg import and our own import skip comment lines.

To know whether a link leads upward, the export has to compare the link's target with the object names of the keys on the current path. RegistryKeyObjectName from the import code already produces that form, so I reuse it here instead of building names by hand. A key counts as a link only if opening it with REG_OPTION_OPEN_LINK finds a SymbolicLinkValue of type REG_LINK on a key that really is a link. An ordinary key can hold a REG_LINK value by that name. Such a key must stay ordinary and its value must be written as a normal line.

There are several edge cases to cover. A link can point at the exported key itself (L0 and L1) or at the exported key's parent (Sub\Up). It can point at HKEY_CURRENT_USER's own hive root, which has to print as just "HKEY_CURRENT_USER". A link can be the exported key itself: ToBeside alone writes Beside's contents, and L0 alone gives only its comment. Exporting from the root must produce the same comments and no "[...\L0]" header. Comments have to appear in the sibling order that keys normally take, so Sub\Top comes before Sub\Up.

The test builds a tree with a value, a Sub key holding the look-alike REG_LINK value, and a Beside key with a Deep child. It then adds the six links, probably through a testsupport::RegistryLink helper that also removes them afterwards. It checks the exact text, the single failure naming the missing \Gone target, and the standalone and root exports.

Last, the test runs a round trip. It exports the tree, imports the file with Wine's reg.exe and with TRegistryFileImport, then exports the parent again. The text must match the earlier export, every link must still be a link, and \Gone must not exist. Two small local helpers, ObjectName and IsLink, keep those checks readable.